Several Qt windows and dialogs each define their own small helper that turns a CP932 `std::string` into a `QString`. The favourites dialog goes further and has its own pair of one-letter helpers, `Q` and `S`, for both directions. The copies are identical in behaviour but scattered, inconsistently named, and easy to let drift apart. I'd like one shared way to convert between CP932 text and Qt strings, in both directions, that every UI file uses. Titles, search words, sound file paths and channel names must display and save exactly as they do today.

Today the favourites dialog has two private helpers in its anonymous namespace. `Q` wraps `Cp932ToUtf8` and feeds the result to `QString::fromStdString`, which reads it as UTF‑8. `S` does the reverse: it takes `toStdString` (UTF‑8) and passes it through `Utf8ToCp932`. The dialog uses them everywhere text crosses the boundary:
- filling the list of favourite titles
- showing and storing the title, word and sound file fields in `ShowDetail` and `DetailChanged`
- the play‑test button's call to `m_common.PlayWave`
- building the preview of matching channel names after `HtmlDecode`
- naming new entries in `Add`
- relabelling rows in `Move`

The main window, the notify manager, the broadcast history window, the YP status window and the channel actions file each carry their own `FromCp932` with the same body as `Q`.

Nothing here is broken. The need is maintenance. Six copies of one conversion means six places to fix if the conversion ever needs to change, for example in how invalid bytes are handled. The one‑letter names in this dialog also hide what the calls actually do. I want a single shared UI header that offers `FromCp932` and a matching `ToCp932`, and every one of these files should include it.

I am not moving the helpers into `platform/Cp932.h`, even though that header already holds the raw converters. That layer works on `std::string` and probably shouldn't depend on Qt. A small header under the UI tree keeps the Qt dependency where Qt already lives. I am keeping the name `FromCp932` because five files already use it. `ToCp932` is its obvious partner and replaces `S`.

All the local copies have to go at the same time. If a file kept its anonymous‑namespace `FromCp932` while also seeing the shared one in namespace `kavo`, unqualified calls would become ambiguous and the build would fail. In the broadcast history and YP status windows, the anonymous namespace held nothing but that helper, so the whole namespace block goes. In the favourites dialog it stays, because `Rgb` and the other colour helpers still live there. The main window keeps its `U` helper for UTF‑8 literals. The channel actions file keeps `LiteralCaption`, which probably calls `FromCp932` and will now resolve to the shared one.

The shared helpers must behave exactly like the removed bodies, with no extra trimming or normalisation. I also need to check whether `platform/Cp932.h` is still needed in each file, for example by other direct calls. I'll leave those includes in place unless a file clearly no longer uses them.

Some edge cases need care. An empty title or path has to stay empty in both directions. The `"noname"` default is pure ASCII and must pass through unchanged. Text typed with characters that CP932 can't represent will go through `ToCp932` exactly as it went through `S`, so any loss is the same as before and not made worse. In the preview, `HtmlDecode` still runs on the CP932 bytes before conversion, and that order must not change.

A test should pin down three things:
- a Japanese string round‑trips from CP932 to `QString` and back unchanged
- empty and ASCII strings are identity in both directions
- `FromCp932` gives the same `QString` as `QString::fromStdString(Cp932ToUtf8(x))` for a few sample inputs

Beyond the test, it is worth opening the favourites dialog, editing a title, moving it, and checking that the list label and the stored value still agree.